The test fixture's helper that screenshots the editor until its checks pass carries its own retry loop. That loop raises the window, imports the screen, rejects unreadable or wrongly sized images, waits, and tries again until a deadline. The window object probably has, or should have, the same retry-until-clean behaviour, so the logic exists twice and can drift apart. The helper should lean on the window's own retrying screenshot. It must keep its pointer-resting behaviour, which lets hover highlights fade, and return the same problems as before.

Right now `screenshotUntil` in the fixture does everything by itself. It builds the picture file name from `name` and `GetParam()`, then sets a deadline `timeoutMs` ahead. On each attempt it moves the pointer with xdotool to `background`, offset 4 pixels down on odd attempts, then calls `window->raise()` and takes a screenshot. It reports "import could not read the screen" for an invalid image. It reports a size mismatch when the bounds differ from `getEditorArea().withZeroOrigin()`. Otherwise it runs `checks`. It returns when the problems are empty or the deadline has passed, and pumps messages for 100 ms between tries. Most of that is generic window behaviour, not test-specific.

I'm going to hand the loop to `window->screenshotUntil`. It takes a callback on a `juce::Image`, the file, and the timeout. I still need to confirm that it performs the raise, the validity and size checks, and the pause between tries. If it doesn't, those checks are lost. The only fixture-specific part is pointer placement. I'll wrap it in a lambda that captures an attempt counter and increments it, so the alternating 0/4 pixel offset survives.

I call the lambda once before the first shot. Inside the callback I call it again only when the checks find problems, so the pointer moves before the next try rather than after a passing one. One subtlety is that on the final failing attempt the pointer still moves once more, which is harmless. The doc comment moves up to explain the pointer resting, since the inline comment goes away with the loop. A test should still see a bad-size or unreadable image reported as a problem, and the hover highlights should still fade within the timeout.